The token formatter hard-codes its Korean units (day, hour, minute, second) and the degree sign as code page 949 bytes. Reports come out wrong on any machine whose ANSI code page is not 949. The units should come out in the system's own code page.

Right now kDays, kHours, kMinutes, kSeconds and kDegreesCelsius are char arrays holding raw code page 949 bytes. Whatever builds durations and temperatures from them emits those bytes no matter what the local ANSI code page is. So the text only reads correctly where 949 happens to be the system page. I'll write the units as readable UTF-8 literals and convert them once, at static initialisation, with utf8::ToAnsi from the shared common/text/Utf8Text.h. That is the same helper the mail code now uses in place of its private Utf8Text wrapper. A per-unit table keyed on code page would repeat what the converter already does.

The constants become std::string instead of char arrays. Any use that took their address or size as arrays, such as sizeof or a concatenation that relies on array decay, still needs a look. Static init order matters too: ToAnsi runs during dynamic initialisation, so it must not rely on its own statics. The include paths also move to the korvane/report/ and common/ prefixes. The display and date-time tests should compare against utf8::ToAnsi of the same UTF-8 units. Under Wine, where the page is 949, those still work out to the old bytes.